Opening a project with many tables on the "Database tables" page is slow, because every table gets its full field grid widget at load time. Most of those grids are never scrolled into view. A table's fields should exist and be usable whether or not its grid has been created. Grids should appear only when a panel first becomes visible or something needs one. Loading, name lookups, column widths and everything else that reads a table's fields must keep behaving exactly as before. The only difference the user should notice is that large projects open quickly.

Right now the field grid is the table. The constructor of TStringGridTable takes only the type list and a parent, and its cells hold the names, types and not-null flags. LoadTablesIni calls CreateNewTableGrid for every section, or GridOf when a table of that name already exists, and fillGrid writes the keys straight into the grid's cells. So every table in the file costs a full grid widget, along with its header, delegates and layout, before the page shows anything.

The fix is to separate the data from the view. I'll add TFieldRowsModel, a QAbstractTableModel that holds Row entries (name, type, notNull) plus the four column titles. TStringGridTable is then built on top of one of these, and its constructor takes the rows as its first argument. The model also exposes the grid's own numbering: RowCount, SetRowCount, Cells, SetCells, CheckValue and SetCheckValue. In that numbering row 0 is the title row and field rows start at 1. This lets fillGrid switch from the grid to the rows with only a type change, and its empty-last-row logic keeps working, while LoadTablesIni also needs CreateNewTable and RowsOf in place of CreateNewTableGrid and GridOf.

The grid itself is built late. TTablePanel keeps its label, buttons and dictionary check, and owns the rows, but Grid stays null until BuildGrid runs. The panel holds the type list reference so it can build the grid later, and a remembered geometry, probably so layout can reserve the grid's space before the widget exists. The editor needs to connect its cell and change-table handlers to each new grid, so the panel reports every finished grid through OnGridBuilt.

The editor splits into two paths. CreateNewTable returns rows without building a grid, and loading uses it. CreateNewTableGrid stays for interactive creation, where the new table needs its grid straight away. RowsOf finds a table's rows whether or not its grid exists. GridOf and Panels() keep their meaning by building on demand, so existing callers always get real grids. A private AllPanels walks the panels without building anything, and BuildGridsInView builds only the visible ones, presumably when the scroll area moves or resizes. A table must still count as taken by name before its grid exists, because the main window's components are how name clashes are found. That is why the rows get their own TableName, the component name less "grid_", and why the panel gets SetTableName to clear the name when a table leaves the page.

Column widths raise one more problem. ColumnWidths currently measures from a grid, but with lazy building there may be no grid at all when widths are first needed. I'll add an overload that measures with a grid made just for that purpose, keyed through WidthsKey on the titles and fonts, so both overloads share one cache. TFieldRowsModel refers to TStringGridTable's column constants, and the grid's constructor refers to the model, so I still need to check that a forward declaration comes before the grid class.

Tests should cover the following:
- Load a file with many tables. Every table's rows should hold the expected names, types and not-null flags, and only the grids in view should exist.
- Calling GridOf on an unbuilt table should build it, and its cells should match the rows exactly, title row included.
- Name clashes, reserved-word renaming and merging into an existing table during load should behave as before.
- Headers, flags and removals should be seen the same way through the model and through the grid.
- Both ColumnWidths overloads should give the same widths.